The note editor test that checks every line of a bookmark note sits on its ruled line only runs with a phone-sized window. It covers English, Arabic, landscape, wrapped text and a long note scrolled to the end. Nothing covers the tablet idiom, where the editor's layout and metrics can differ, so a misaligned rule on iPad-style devices would go unnoticed. The test should also check an Arabic note in a tablet window.

Right now the table-driven test in NoteEditorTest loops over cases that differ by note text, orientation and whether the view is scrolled to the end. Each case writes the note with insertBookmarkNote, opens the editor on chapter 2, verse 255, optionally rotates, settles, and then checks the lines against the rules. All of it runs under whatever idiom the backend starts with, probably a phone, so the pad layout path is never exercised.

I'll add a tablet flag to the Case struct and one new case, an Arabic note on a tablet. Arabic is the harder one for line metrics. To switch idiom I'll set UIUserInterfaceIdiomPad on BackendOptions and apply it, which needs the BackendOptions include. Cached device facts would otherwise keep reporting the old idiom, so I'll call LumenoSDKAppDelegate::resetCachedFactsForTesting. The existing window was created under the phone idiom, so I'll build a new UIWindow, make it key and visible, and set the same root view controller on it. I still need to check that this window variable is assignable from inside the loop.

I won't restore the phone idiom afterwards. That only holds if the tablet case stays last in the table, so I'll say so in a comment on the case. Putting it anywhere else would leak the pad idiom into later cases. Whether the idiom leaks into other tests depends on how the fixture resets backend options between tests, and that still needs a look. The new case should pin down that each visible line's baseline lands on its rule in the tablet layout, using the same check as the other cases.